When the links pane's picture strip is damaged, the pane shows its links without pictures. The only trace is a line written to stderr, which a user of this windowed program never sees. They get blank links with no explanation. The user should be told once which picture file is damaged, in a warning box in their own language. This should happen only after start-up has finished, and not again each time the pane is rebuilt.

Today LoadBitmapFile opens the strip and hands it to ReadBitmapFile. If no bitmap comes back, it prints a message to stderr with fprintf, and every rebuild of the pane repeats that. In a GUI application the output goes nowhere. I want a warning box built from GetLanguageText. It cannot pop up while the pane is first being built during start-up, because the frame may not stand yet and a modal box there would be out of place. So I remember the first damaged path in a file-scope CString. I keep two flags: one says start-up is over, the other says the user has already been told.

A small helper shows the box only when a path is remembered, start-up is over, and nothing has been told yet. LoadBitmapFile calls it when it records a damage. A new exported ReportDamagedLinksPicture, declared in the pane's header, sets the running flag and calls it too. The app calls that from OfferCopiesOnce, after OfferUnsavedCopies, so a damage found at start-up is reported once things settle. A damage found later is reported at once. Only the first damaged path is kept. A second bad file after that stays unreported, which seems acceptable. The cstdio include goes. A test should check that a damaged strip before the report call produces exactly one box, and that rebuilding the pane afterwards produces none.